Type String puts its text into the paint window through its own placement routine. That routine is a second copy of what pasting a picture already does: it fixes any floating selection, grows the image buffers, builds the selection and its mask, and sets up undo. The two paths can drift apart, so typed text may not float, mask or undo the way a pasted picture does. Typed text should arrive exactly as a pasted picture would, with only its opaque pixels selected. A failure that the paste has already reported should not bring up a second alert.

Today PlaceTypedText does all the placement by hand. It checks the window record and the typed buffers. It allocates larger image and mask GWorlds when the text's frame reaches past picRect, and calls FixSelection if a selection is floating. It then copies offPort into basePort and swaps in the grown buffers. It erases the frame and copies the text image in, with ditherCopy when smoothing and srcCopy otherwise. After that it fills in selOffset, selRect, selRgn, the undo regions and isFloating, copies undoMask to baseMask, clears maskPort and copies the text's mask into it. It ends by updating the clip and selection menus. Almost all of this is the paste's job, and the paste is probably where growth, floating selections and undo are kept correct.

My plan is to turn the typed text into a picture and hand it to PutPictureIntoEditWin. The clipboard code records an image with alpha through the region of its opaque pixels, and the paste takes that region as the mask. So I can describe the text the same way. I build the region with BitMapToRegion from typed.mask. I open a colour picture whose srcRect is the text's frame and call CopyBits from typed.image to itself over the frame, passing that region as the mask region. The transfer mode stays as it is now: ditherCopy when smooth, srcCopy otherwise. I also considered keeping the hand-built path and only fixing where it differs from the paste. That would leave two copies of the selection logic, which is the cause of the problem.

Recording from the buffer onto itself must not change the text's pixels. Before opening the picture I save the port's clip and visible region. I set the visible region to an empty one and clip to the frame, then put both back after ClosePicture. I also set the port black-on-white so CopyBits does not colourise. If QDError reports a failure after closing, I kill the picture and return nothing. A failed BitMapToRegion also returns nothing. PlaceTypedText then returns memFullErr when there is no picture, and otherwise returns whatever PutPictureIntoEditWin returns. The picture lives in a UniqueHandle so it is freed either way. I need the Clipboard, Memory and Pictures headers for these calls.

The error reporting in TypeString also has to change. The paste already reports its own memory failures, so TypeString should skip its kMemoryErrStrings alert when the error is memFullErr and still alert for other codes. It keeps calling SetUndoMode(kUndoNone) on any failure. One case still needs a look: PlaceTypedText also returns memFullErr when the picture itself cannot be made. I should check that this case still reaches the user somehow and is not silently dropped.

There are a few edge cases. Text whose mask is entirely clear gives an empty region, so the picture draws nothing. I need to see what the paste does with that. Text whose frame extends past the canvas now depends on the paste's growth logic instead of the removed buffer code. A floating selection that already exists is also the paste's concern now. For the last two cases I should confirm that PutPictureIntoEditWin handles them before relying on it.

A test should type a string and check several things. The floating selection should cover the frame, and the mask should match the opaque pixels of the text. The pixels under it should match the text image in both srcCopy and ditherCopy. Undo should restore the canvas as it does after an ordinary paste. Placing text with a selection already floating should fix that selection first. A forced memory failure in the paste should produce exactly one alert and leave undo set to none.